The live relay only serves plain WebSocket (ws), so browsers on HTTPS pages and clients needing encryption cannot reach it over wss. The relay should be able to serve wss using a PEM certificate and key loaded before it starts listening. It should also keep idle or stalled TLS connections from piling up before members sign in.

Today the LiveRelay constructor builds its QWebSocketServer in NonSecureMode, and nothing can change that afterwards. The secure mode of a QWebSocketServer is fixed when it is constructed. So I move server creation into a private makeServer(bool secure). The constructor calls it with false. useTls, called before listen(), rebuilds the server in SecureMode and carries over the handshake timeout the old server had. useTls parses the certificate chain and tries the key first as RSA, then as EC. It fails with a readable error if either part is missing or no TLS library is available. Peer verification is off, because students sign in and bring no certificate. isSecure reports the mode, and setHandshakeTimeout forwards to the server so a stalled TLS handshake or WebSocket upgrade gets dropped.

Over TLS, most unsent data waits already encrypted in the QSslSocket, and ws->bytesToWrite() does not see it. Sessions therefore need that socket to measure their backlog. The WebSocket does not expose it, so on each new connection I look among the server's children for the QSslSocket whose peer address and port match. A new cap on what an unsigned connection may hold, kUnsignedQueueLimitBytes, uses the combined count. Tests should run both the regular member and the raw-socket member over wss with a test certificate. They should also check that ping and pong still work before sign-in.